When a player registers a new account, the client keeps remembering the account this machine knew before. The sign-in form is filled with the new name and password right after the stub accepts the registration. But close that form and open it again, or restart the client, and the old remembered name (and its password) comes back. The new account should become the remembered one and survive a restart, with its password kept only if the "remember" switch is on. A refused registration, such as a name already taken, must leave the remembered account as it was.

Today, an accepted registration puts the sign-in form in the registration form's place, filled with the new name and password. The existing test for that shows it. But the stored login defaults probably stay as they were: kUnameKey, kPasswordKey and kSavedNextLoginKey in LoginView_SubLoginView. The registration test in this file even pinned that down. After registering "hoa9" and then trying "hoa9" again, it expected the sign-in form to show "khach" and "123", the account remembered before. That expectation is the behaviour I want to reverse. A player who has just made an account expects to find it the next time he opens the form, not someone else's.

The cause is probably that the registration-accepted path only writes the new account into the on-screen text fields and never into the defaults. So reopening the form reloads the old values. I still need to look at the answer handler to confirm this. When the answer is "accepted", the fix should store the new name. It should store the password only when the remember switch is on, and an empty string otherwise, and then flush. When the answer is "name taken", it should write nothing. One alternative is to save the account only on the next successful sign-in, which is where the defaults are normally written. I reject it because a player who registers and quits without signing in would lose the account. Another alternative is to always store the password. That contradicts what the switch means.

Edge cases follow from this. If the switch is off, the name is stored, but after a restart the form should show neither "hoa9" nor "khach", and no password should be kept. If the switch is on, both fields come back. A refused registration, even one with a different password, must not overwrite the account the previous accepted registration stored. So the failure branch must not write any fields into the defaults.

For the tests, I pull the repeated setup in this file into helpers. One presets the defaults as a machine that remembered "khach", with the switch on or off. One fills and sends the registration form and waits for its spinner to go. Two more report whether the sign-in form is in a window and what its two fields hold. With these, the rewritten main test checks several things in turn. First, that the sign-in form appears after registering "hoa9". Second, that closing it with Escape and opening it again ("Đăng nhập") shows "hoa9"/"matkhau9". Third, that the registration form opens empty. Finally, that retyping "hoa9" with "khac" gets "already used" and leaves the sign-in form at "hoa9"/"matkhau9". I raise the wait for that message to 30 and use kStateWait for the other waits, since the stub can be slow.

Restart has to be real to mean anything, so a parameterised test (switch On/Off) first registers and flushes. It then checks the stored name and password directly. After that it runs the client again as a child process, headless, on the same data folder, with a drive script. The script opens the sign-in form and uses expect or expect-not on the texts, and the test asserts a zero exit status. On failure it prints the child's stderr. This needs the ChildProcess helper and file streams.

Other tests that assume the old behaviour will need the same update. The unit fixture for sign-in answers, which presets "moi"/"pw1" in the defaults, probably has to describe a machine that remembers another account, so that it can check the replacement. I should also check anything else that reads those keys right after a registration.